The main window has only a Window menu today. There is no File or Utilities menu: nothing lets you open or create documents, programs or memory files, save, print, run the current program, shell out, or see About. A user menu file named at startup or by ";MENU" cannot be loaded either. Instead the program shows "Cannot load menu …" with a not-supported error. The tray icon has no context menu, and the user timer and timeout timer do nothing.

The main window should carry its full built-in menu, with items enabled to suit the active window. It should also load .MNU user menus, with "DEFAULTMENU" restoring the built-in menu. The user timer and the timeout timer should work.

Right now the constructor calls BuildWindowMenu, and that adds "&Window" straight to menuBar(). The Window menu is rebuilt each time it shows, in FillWindowMenu, which is the only menu there is. FormShow handles a configured UserMainMenu by setting ErrorCode to ErrNotSupported, showing the failure and clearing the code. The ";MENU" option does the same through Fail(). ChildActivated records the current window but does nothing to any menu.

The cause is simple. The menu services, user-menu loading and the timer handlers were never written on the main form, so everything that depends on them has to say "not supported".

I will keep the built-in menu in its own QMenuBar, SysIntMainMenu, instead of using menuBar() directly. A loaded user menu is then a second QMenuBar, UserMenu, and switching between them is just a question of which bar is shown, handled by ShowMenuBar. RestoreBuiltInMenu then never has to rebuild anything. The other route would be to clear and refill the single menuBar(). That would lose the built-in items' object names and connections. BuildMainMenu creates the bar and calls BuildWindowMenu to add Window to it. The Utilities and tray menus get their own pointers: UtilitiesPopup and TrayMenu. The tray icon receives TrayMenu as its context menu. Items are found by name with MenuItem, so the Window menu's items need stable object names as well. FillWindowMenu rebuilds them each time, so I name the first seven after it fills them.

Menu state follows activation. ChildActivated calls UpdateMenuItems(form), which enables items and sets CurrentFileName. FileItemClick refreshes the File menu when it opens. IsCurrentlyEditing decides whether Save and Close make sense. Subsystems that are still to come go through NotAvailableClick, which sets ErrorCode 998 and shows it, so no item fails silently.

LoadMenuFile returns false and leaves ErrorCode at 61 when the menu is in use, 2 when there is no file, and 17 when the file is not a menu file. FormShow wraps the call in a try/catch. It maps a stray exception with no code set to ErrInvalidFormat, then shows the existing message. The ";MENU" option reaches the loader through UserActions().Main.LoadMainMenu instead of including the form. A bare ";MENU" loads DEFAULTMENU. ";MENU ''" is flagged so the built-in menu is put back first. If the hook is unset, the option still fails. SetUserMenuEvents finds or makes UserMenuPanel, held as a QPointer because the panel can be destroyed under us, and routes each TVOMenuItem to UserMenuClick.

The timers also need care. UserTimer is single-shot and is created in the constructor. SysTimeOut's timeout is connected to SysTimeOutTimer. ApplyTimerSettings reads ";TIMER" and ";TIMEOUT". InstallActionHooks lends the main window's services to the user actions, and ObjectClick reports the controls that fire. The overview comment in the shell header should mention mainmenu.cpp, mainactions.cpp and usermenu.h.

Tests should cover several things. With no UserMainMenu, the built-in menu is shown. An unknown menu file fails with code 2 and leaves the built-in bar showing. DEFAULTMENU restores the built-in bar after a user menu. ";MENU ''" and bare ";MENU" pass the right reset flag. Save is disabled when no file window is active. Window items have their names after the menu opens. A not-yet-available item leaves ErrorCode at 998.